Three small problems in the generated dialogs. When a dialog is enlarged, the controls inside titled group boxes spread apart vertically instead of staying together at the top. Reading a list's selection gets very slow when a big list has many scattered selected ranges. Double-clicking an unselected row in a single-selection list adds it without clearing the old selection, so the list can end up with two rows selected. Each should behave as a user expects.

In Build, each group box gets its own inner grid, stored in grids_ by title, and nothing absorbs extra vertical space, so the rows spread out when the box grows. I'll add a stretch row below the last used row (rowCount) of every grid that has a non-empty title. Untitled grids keep their current behaviour. Selection calls selectedRows(), which is costly on a large selection made of many ranges. The comment I'm leaving puts that cost at rows times ranges. Instead I'll walk selection() range by range, push every row from top() to bottom(), then sort. Ranges can overlap or cover more than one column, so I'll also remove duplicates after sorting so each row appears once, as selectedRows did.

In DoubleClicked, an unselected row is selected with Select | Rows, which adds to the selection whatever the view's mode is. I'll use ClearAndSelect when the view is SingleSelection and keep Select in the other modes, so multi-selection lists keep their earlier choices. Tests should check three things. In a single-selection list, double-clicking an unselected row leaves only that row selected. Selection returns sorted rows with no duplicates for a multi-range selection. A grown group box keeps its controls at the top.